When a braced value or a function body ends in a closing brace, the DSM writer adds a blank after it. Reading the file back then gives, for example, "if (a) { b(); } " instead of "if (a) { b(); }". So a model does not round-trip: the text a user set comes back changed. The same holds for a value such as "a\n}\r", which returns with a trailing blank. A value's final run of closing braces should come back exactly as written. A "}}" earlier in the text, which a preserved section can bring, must still not end the text early, and the file must still load.

Today the writer drops CRs from a braced value. It puts a blank between two braces that would otherwise form a pair, and it also puts a blank after a closing brace at the very end. That last blank keeps the value's brace away from the text's own closing "}}". The tests pin this down: "a\n}\r" comes back as "a\r\n} ", "\r\n}" as "\r\n} ", and a function body gains a trailing space. The blank guards against a real risk, but it costs exactness for any text that ends in "}".

What I want is for a trailing run of closing braces to run straight into the text's own closing "}}" and read back whole. That works only if the reader takes the last "}}" of a run of closing braces as the end and leaves the braces before it to the value. I still need to check that the reader actually does this, and change it if not. The simpler-looking fix, trimming the trailing blank when reading, is wrong: it would also eat blanks that really belong to the value. So the writer stops padding the end. It keeps splitting any "}}", and the "{{" case, that comes before the value's last run of closing braces, because such a pair would otherwise close the text early.

There are several edge cases. With "a\n}\r}", the CR goes and the two braces become one trailing run, so it must come back as "a\r\n}}" with no blank between them. With "a}}\n}}}", the inner "}}" is still split and the final "}}}" stays whole, giving "a} }\r\n}}}". Cases like "a}}\nb" and "a\n{\r\r{b" keep their current results. For bodies, "{ { } }}" must survive unchanged. "a}}b }" must become "a} }b }": the inner pair is split, and the lone brace at the end has no blank added. I also update the comments above both tests to describe the new rule.

The body test becomes a loop over pairs of written and expected text. Each pass writes the model with WriteDsmFile and parses the output again. It then sets the next body on the model it just read, so every pass also checks that a re-read model writes cleanly. The loop uses std::pair, so the test file needs <utility>. A failed parse reports the body that caused it, so a broken case is easy to find.